Two test files each carry their own code for turning a wall-clock time in a named zone into a `Date`. One is the demo-data tests' `calendarIn` and `local`. The other is the renewal-text tests' `Civil` struct and `at`. The copies already differ: only one honours fractional seconds. Either could drift further without anyone noticing. The civil-time conversion should exist once and be shared by both suites, with the same behaviour as today.

The demo-data tests also need tidying. One of them mixes per-provider freshness checks with a credit-expiry check. Each test should state a single fact about the sample.

Today the demo-data tests build their own `icu::Calendar` through `calendarIn`, which creates the instance for a named zone with an en_US locale. Their `local` helper clones a calendar, clears it, sets the year, the zero-based month, day, hour and minute, and converts the milliseconds into a `Date` with `dateFromSince1970`. The renewal-text tests repeat almost exactly this inside `at`, working from `texts.calendar()`. The one real difference is that `at` adds `civil.second` after the conversion, while `local` has no seconds at all. Two copies of ICU calendar handling, each with its own status check and month offset, are two places where an off-by-one or a forgotten `clear()` can creep in.

I want a small shared test-support header that owns this logic. It would hold the `Civil` struct, so the seconds field with its zero default comes along, plus a function that turns a calendar and a `Civil` into a `Date`, plus `calendarIn` for creating a zoned calendar. Each test file keeps its existing local helpers, but only as thin forwards. `local` becomes a call with `{year, month, day, hour, minute}`, and `at` passes its `Civil` straight through. That way none of the many call sites in either suite has to change.

I prefer this to making one test file include the other's helpers, since test files should not depend on each other. It also beats promoting the helper into production code, because only tests need it. The shared conversion has to keep `at`'s current behaviour: fractional seconds get added on top of the whole-minute calendar time, so existing renewal-text cases with a non-zero `second` still land on the same instant. For the demo-data calls the seconds default to zero, so their results are unchanged.

I'll put the helpers in a `testing` namespace and refer to them as `testing::...` from inside `ostrel`. I need to check that these names resolve to our helpers and not to GoogleTest's top-level `::testing`. Names like `calendarIn` and `localDate` shouldn't clash, but the lookup should be confirmed when building. The doc comment that used to sit on `Civil` moves onto `at`, because that is where the zone-of-the-texts meaning now matters. Whatever build target compiles these tests will probably need the support directory on its include path.

Separately, `ReadsAsTwoRecentSubscriptionsRenewingOnWholeHours` checks two unrelated facts. One is per-provider freshness: `lastAttemptAt` and `fetchedAt` both equal `now - Seconds{120}`, there is no `lastFailure`, and the weekly `resetsAt` has `fmod(..., 3600)` equal to zero. The other is the openai credit-expiry check. The burn test already loops over both providers under a `SCOPED_TRACE`. So I'll move the freshness assertions into that loop, next to where it already reads the snapshot's weekly window, and failures will be labelled by provider for free. What remains becomes `HasACreditLapsingSoonForTheCardToWarnAbout`. It asserts two `resetCredits` on openai, with the first expiring soon relative to `now` and the second not.

For verification, the assertions themselves stay the same, so both suites should pass unchanged. The renewal-text cases that use a non-zero `second` are the ones that would catch a shared helper that dropped seconds. The hour-boundary check on `resetsAt`, now run per provider inside the trace, still pins the whole-hour renewal.